While a recording run is active, the log grid is disabled, so Qt greys out every cell, including the red and green result colours. That makes the log hard to read during exactly the moment it matters. The grid should look and scroll as usual during a run. The user still must not be able to move its cursor or select cells until recording stops.

Right now RecordingControl::SP1Click calls setEnabled(false) on SG when recording starts, and CBox10Click re-enables it. Disabling a QTableView is a blunt tool. It blocks input, but the palette also switches to the disabled group, so the coloured fill and text in the reject and pass columns wash out. What I actually want is a lock on input that leaves painting alone.

I'll give LogGrid a locked flag with a setter and a getter, and fold it into Allowed(). That way the existing mouse-press, mouse-move and moveCursor guards refuse while locked. Mouse-release still fires MouseUp, so I skip it entirely when locked. Double-click goes through QTableView's own path, so it needs its own Allowed check. For keys, I ignore the event instead of swallowing it, so it still propagates and the window's own shortcuts keep working. Scrolling is left untouched.

The tests should then assert Locked() instead of isEnabled(). I also want a test that starts a run and checks that the grid stays enabled and that SelectionAllowed still says yes. It should then click a cell and confirm the current index doesn't move.